Qt slots that throw currently let the exception escape into the event loop. If a slot fails, for example while trimming a multi-line text box to its length limit, the exception goes into Qt's event dispatch, which is undefined behaviour and usually kills the program. Such failures should be caught where they happen and reported to the user, so the window stays usable. Separately, the list-showing helper belongs with the grid code.

In this helper file, limitarLongitud connects a plain lambda to QPlainTextEdit::textChanged. The lambda reads the text, cuts it to maximo and moves the cursor to the end. Anything thrown inside it unwinds straight into Qt's dispatch. The same pattern shows up in the form code and in the grid, so I'm applying one wrapper to those connections. The new ui/Protegido.h header provides protegido(widget, callable). It returns a callable that runs the original and turns any exception into a message parented to that widget. For limitarLongitud I pass caja as the parent. The lambda body itself doesn't change. I'm using this wrapper rather than a try/catch in each lambda so every connection handles and reports errors the same way.

mostrarLista is only about the grid, so I'm moving it from here into the Rejilla source and header, with the same signature and behaviour. That lets me delete it here. The header here loses its declaration and the Rejilla header gains it. I still need to check whether this file's Formato.h include was only there for cuenta. A test should make the wrapped slot throw, then check that a message is shown, that nothing escapes, and that text longer than maximo still gets cut.